The route picture tests carry their own private helpers for reading back the files they produce. These helpers count a PDF's pages, read its page size and check that an SVG parses and has a view box, and the printing test opens the printed PDF by hand. The new tests for the route view window in the running program need the same checks on saved pictures and printed pages. Copying the helpers a second time would let the two copies drift apart. The read-back checks should be shared by both test files, and the route picture tests should check exactly what they check today.

Today the route picture test file defines three helpers in its anonymous namespace. Seiten counts the "/Type /Page" objects in a PDF with a regular expression that excludes "/Pages". Seitengroesse reads the first "/MediaBox [0 0 w h]" into a QSizeF, or returns an empty size when there is no match. SvgAnsicht walks the XML with QXmlStreamReader and returns the root element's name and viewBox, or an empty string on a parse error. The printing test also opens the printer's output file with QFile, asserts that the open succeeds and reads all of it. All of this lives inside one test file, which is why QFile, QRegularExpression and QXmlStreamReader are included there.

The route view window tests I am writing save pictures and print through a stubbed print dialog. That stub sets the printer to PdfFormat and points it at a file, so those tests need the same read-back checks. I could copy the helpers into the new test file, but two copies of a regex-based PDF reader will drift. Instead I move them into a support header next to route_builder.h and temp_dir.h, called qt_picture_files.h. The functions get names that say what they read: PdfSeiten, PdfSeitengroesse, and probably something like SvgAnsicht. I also add a DateiBytes helper that reads a whole file, so neither test repeats the QFile open-and-read.

One behavioural detail needs care. The printing test currently uses ASSERT_TRUE on the file open, so a missing PDF stops the test early. With DateiBytes returning a QByteArray, a missing file probably yields an empty array. The next check, startsWith("%PDF-"), then fails with an expectation instead of an assertion. That still reports the problem clearly, and the page count and size checks that follow fail as well, so I accept the change. The helpers must keep their exact semantics. The "[^s]" after "Page" still excludes the page tree node. The MediaBox pattern still expects a literal "0 0" origin and decimal numbers. The SVG reader still returns an empty string on an XML error, so the existing test stays meaningful.

Everything else in the test file stays as it is. MitTour remains in the anonymous namespace, and QImage and QPrinter are still included because the tests build images and printers. The three includes that only served the helpers move into the support file. I keep the expected values unchanged: one page, 900 by 375 points for 1200 by 500 pixels at 96 dpi, and roughly 842 by 595 for A4 landscape. That way the refactor proves itself by the same assertions passing.

The new support header also has to be added to the test build so that both test targets can include it. That build file still needs a look. The route view tests will then reuse PdfSeiten and PdfSeitengroesse on the PDF written through DruckPdf, and possibly the SVG check on a saved picture, giving both suites one definition of what a correct picture file is.